Three source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. One of them, the defaults store, also has extra helpers (`valid`, `reset` that reports the close result). The copies can drift apart and have to be kept in step by hand. We want one shared wrapper that all three files use.

Today the file reader in this file, the strings-table loader, and the defaults store each define an anonymous-namespace `FileDescriptor`. Each one closes on destruction when the fd is non-negative and is non-copyable. The defaults copy is richer. It has a default `-1` argument, `valid()`, and `reset()`, which closes early and returns whether `close` succeeded, so `replaceAtomically` can catch a late write error. The two simpler copies only expose `get()`. The duplication is the whole problem. Nothing here is broken, but a fix in one copy would silently miss the others.

I'll move the richest version into a shared `platform/FileDescriptor.h` as `QVFileDescriptor`. The superset keeps the defaults code working unchanged, and the other two files only need `get()`. Here `QVReadWholeFile` just swaps the type name and keeps its `fd.get() < 0` check. The QV prefix matches the project's other public names and avoids clashing with anything still named `FileDescriptor`. A test should pin down that the destructor closes the fd, that a negative fd is left alone, and that `reset()` is idempotent, returning true when the fd is already closed. It should also check that `valid()` matches `get() >= 0`.